The editor's main window remembers nothing between sessions. The File ▸ Reopen submenu is always empty, the window size and position are lost on restart, and the one-time help hints have nowhere to keep their "already shown" state. The window should restore its saved settings and recent-files list at startup, and save them when it closes.

Today buildMenus adds the Reopen submenu as a throwaway local, so nothing can ever fill it. The window also has no hook into the program settings layer, and the destructor and closeEvent persist nothing. The settings code works against a form-like owner and finds controls by name, so I'll hold the Reopen menu and two hidden labels, Label26 and Label27, as members. A QtSettingsOwner adapts the window for it. AppSettings_ handles the form state and MRU, and PAppSettings_ handles the program-wide settings. I'll keep the submenu in reopenMenu_ and give the QMenu itself the name Reopen1, not only its action.

After restore(), the menu is rebuilt from BuildMRUMenu, and again on every OnMRUChange. A click goes through ClickMRUEntry, so the MRU reordering stays inside the settings code. When the list is empty, the submenu is disabled. Saving happens in closeEvent and again in the destructor. Saving twice should be harmless, but the destructor call must check that AppSettings_ is non-null.

Tests must not read or write the real user config. The fixture will point the XDG config, data and cache folders at a per-test QTemporaryDir. A test should then pin down that a fresh start shows an empty, disabled Reopen menu, and that an opened file appears there after a restart.